The order-download test builds its records with a lambda of its own that adds fields inline, while the LIS line test fixture already has an out-of-line helper for building dictionaries. Other tests that need records would each repeat that lambda. The fixture should offer one shared way to build a record from key/text pairs.

Today `LisLineFixture::ids` builds its dictionary through `addId`, which is marked `[[gnu::noinline]]`. The comment says that when the call is inlined into a loop, g++ 12 takes the key's text alternative for uninitialised. `addId` only accepts an int id stored as its own value. The OrderDownload test has a local `record` lambda that calls `r->addField(key, value)` with QString values straight inside a loop. That is the same pattern the comment warns about, so I expect it to hit the same compiler problem.

I will turn `addId` into a more general noinline `addField(dictionary, key, QVariant)` and have `ids` pass `QVariant(id)`. I will also add a static `record` helper to the fixture that takes an initializer list of key/QString pairs and routes each pair through `addField`. The test then drops its lambda and calls the fixture's `record`, which it probably reaches because it derives from the fixture; I still need to confirm that. Behaviour stays the same: the same keys and values end up in the records. The existing order-download assertions already cover it, so no new test is needed.